The script editor's status line is hard to read in the light theme. The quiet grey and error red were picked for the dark editor and are faint on the light ground. A status shown before the theme switches also keeps its old colour, and the success colour is only chosen correctly at the moment of success. Every status (quiet, error, success) should reach at least 4.5:1 contrast on the editor's ground in both themes and follow theme changes. Two related problems should be fixed as well: the compact mini panel should grow with the interface size setting, and the blend-mode picker should be themed like the script list.

Today `setStatus` takes a raw `QRgb` and writes it into the status label's style sheet once. Callers pass `kStatusGrey` (0xFFAAAAAA) or `kStatusError` (0xFFFF6666). Both constants are declared separately in this file and in the file that handles loading, importing and resetting scripts. Only the success message looks at `gThemeMode`, choosing 0xFF1E2A38 or 0xFF66FF66 at the moment the run finishes. Nothing recolours the label afterwards. If the theme changes while "Parse errors found" or "Loaded: …" is showing, the old colour stays. In the light theme, #AAAAAA and #FF6666 are probably well under 4.5:1 on the pale ground.

The root problem is that callers pass a colour when they mean a kind of message. I'll replace the colour argument with a small public enum, `StatusTone`, with the values Quiet, Error and Success. The editor stores the last tone in `statusTone_`, and a helper `colorStatus` turns the tone plus the current theme into a colour. `setStatus` calls that helper, and so does `applyEditorTheme`, which already restyles the mini status and group captions. That way a status set before a theme switch is recoloured along with everything else. The palette lives in one function, `StatusColor`, with a dark and a light value per tone. Dark keeps the existing #AAAAAA, #FF6666 and #66FF66. Light uses #566275 for quiet (the same grey the captions use), #B91C1C for errors, and keeps #1E2A38 for success.

I considered keeping `QRgb` and choosing by theme at every call site, as the success branch does now. That still leaves stale colours after a switch and spreads the palette across two files. I also considered relying on the generic theme colour mapping. But the editor sets this style sheet itself in `applyEditorTheme`, so it is clearer for the editor to own both palettes explicitly. The other file drops its duplicate constants, and its `loadScript`, `importScripts` and `resetToDefaultScript` calls move to the tones. The header gains the enum, the new `setStatus` signature, `colorStatus` and the member, which defaults to Quiet so a label themed before any status is set is grey.

While I'm in `applyEditorTheme`, I'll fix the blend-modes combo. The comment already notes that the window's style sheet dresses combo boxes only in dialogs, so `blendModes_` currently goes unthemed. I'll build the combo sheet once and apply it to both `scriptList_` and `blendModes_`. I'll also darken the selection background from #2F80ED to #2563EB. White on the lighter blue is probably just below 4.5:1, and the theme mapping treats text on a fill both modes share as fixed, so the white stays white. The hover border stays #2F80ED.

The mini panel is fixed at 344×136 pixels, so at a larger interface scale its contents overflow. Wrapping both numbers in `Units()` from `ui/interface_scale.h` makes it follow the setting like the rest of the layout.

For tests, I'll drive the editor into an error status by running "NO SUCH COMMAND", then a loaded status by picking a script, then success by running and calling `finishRun` with no error. After each one, I'll switch to dark and light in turn and check the label's WindowText against #111827 and #F4F6FA. The check uses the existing contrast helper and must reach at least `kLeastContrast`. This covers both the palette and the recolouring of a status set under the other theme. A second test sets the interface scale to 1.5, enters mini mode through `run`, and expects a size of 516×204. It then restores the scale to 1.0.